The snapshot unit test ABlockFreedAfterTheFirstSnapshotIsNotMarkedAtTheSecond is flaky on slow hosts. It checks that writing into a block that was free at snapshot time costs no engine work by counting disk transfers. The engine threads' own periodic work also shows up in that count, so the test fails when nothing is wrong. It needs a check that does not depend on timing.

Right now the test records Disk0().TransferCount(), writes into block kBase + 1, which was free at snapshot 1, and expects exactly one more transfer. The goal is to prove the engine saved no copy. But the engine threads do their own periodic I/O on the same disk. On a slow host that work can land inside the window and push the count past transfers + 1, which fails the test even though the write path behaved. The count mixes our write with background work we don't control.

I'll check state the write path itself changes instead of counting I/O. If nothing gets saved, Ext()->FreeSectors stays the same and LiveEntry for kBase + 1 is still kMapEntryFree. So I take FreeSectors before the write and assert both after it. For contrast, the later write to kBase, a block still needed by snapshot 1, should use space. Besides the existing LiveEntry >= 64 check, I'll assert FreeSectors drops by exactly 64. That ties the accounting to the saved copy. This only holds if background threads never change FreeSectors, which is probably true but still needs a look.